Several test suites each define their own copy of the same helper: a beacon frame made distinct by writing a number into its bytes. The copies differ slightly. Some pass the satellite call explicitly and others rely on the frame builder's default, so the copies can drift apart unnoticed. The SatNOGS window tests should use one shared way of making these numbered beacons, the same one used by the archive, CLI archive and CLI SatNOGS tests. Every suite then builds identical frames, and a change to the frame layout only has to be made once.

The window test file has a file-local `Beacon(number)`. It builds a beacon with `MakeBeaconFrame(ChannelValues{})` and writes the number little-endian into bytes 61 through 64. This makes each frame unique, so the archive and the upload queue do not merge them as duplicates. The CLI archive and CLI SatNOGS tests carry the same function, but they pass "QZ4TW" explicitly. The archive test has its own variant that takes an optional call. Four copies of a byte-offset trick is the real problem. If the beacon layout moves, each copy must be found and fixed, and a missed one would quietly produce colliding frames.

Since the archive test already needs the call parameter, I'm moving the helper into shared test support as `NumberedBeacon(number, call = "QZ4TW")`. The archive test now includes `support/ArchiveFixtures.h`, so the shared helper probably sits there or in `support/Frames.h`. I still need to check which header this window test pulls in, so that `NumberedBeacon` resolves without a new include. A thin local wrapper that forwards to the shared function would keep the old name. But it would still be a second definition to maintain, so I'm replacing the call sites directly.

The one edge case is the call sign. The window's copy never passed one, so it relied on `MakeBeaconFrame`'s default. The shared helper defaults to "QZ4TW". I need to confirm that default matches, because the fetch test builds `SatnogsHex` strings from these frames and the status test expects "3 beacons". A different call could change whether the frames count as this satellite's beacons at all.

The call sites are the three beacons sent through the modem for the status-line test, the three timed beacons plus the untimed number 9 in the upload-queue test, and the twelve served frames in the fetch test. Those tests already pin down the behaviour that matters: distinct numbers give distinct frames, the counts come out at 3, and the fetched archive fills as before. If all three still pass unchanged, that shows the shared helper produces frames equivalent to the old local one.